A calendar file whose month or weekday count is far larger than the file itself makes the reader reserve memory for all those entries before it notices the file is short. Such a file should fail quickly, with a clear "file ends" error and no large allocation.

Right now parse reads the month count and calls cal.Months.resize(months) at once. Only then does the loop read each month's lines. A corrupt or hostile count therefore allocates a huge vector before in.text() runs past the end. The weekday count is read the same way, and the code after it probably sizes its storage from that number too. I'd rather reject the count up front than cap it at some fixed maximum, because the real limit is the lines that remain after in.next. Each month takes two lines, so I compare months against (lines.size() - in.next) / 2. Each weekday takes one line, so weekdays is compared against the lines that remain. Dividing the remainder avoids overflow in months * 2.

On failure I call in.fail at int(lines.size()), so the error points at the first missing line, the same place a normal read would fail. Tests should cover three cases: a huge count that errors without allocating, a count exactly equal to what the file holds that still parses, and one more than that which fails with the new messages.